The secondary-window tests only cover the ordinary lifecycle. Nothing checks what happens when window lifetimes cross. One case is a button callback in one window that releases another window, or that releases the window owning that button's parent. Another is a secondary window released while it is shown and still has a style watch and a pending banner. A third is a secondary window that Qt deletes itself on close. In each case the remaining windows must stay intact, no callback or style reload may reach a destroyed window, and the close handler must run exactly once.

Today the secondary-window suite exercises opening, sizing, releasing the wrapper, Qt deleting a window, and nesting. Those tests all tear windows down from the outside, one at a time. The risky paths are different. In one, a callback tears down a window while Qt is still dispatching a click in the same object graph. In another, a window still owns live machinery, namely a style file watcher and a banner timer, when it goes away. I want these pinned as behaviour of `UIWrapper` rather than trusted to luck.

The first scenario chains three windows. The main wrapper opens `first`, which opens `second`. A button in `first` resets `second`, and a button in the main window resets `first`. I click through with `QTest::mouseClick` on `findChild<QPushButton*>()`, and I check with `QPointer` that each window is gone right after its click. The deletions may be deferred, so nothing signals completion. I therefore wait a short 20 ms and then assert that the main window is still visible, which catches a release that wrongly closes or quits the root.

The second scenario releases a shown secondary that has callbacks, a watched stylesheet and a 50 ms banner. The test then appends to the watched file and waits 100 ms, longer than the banner's duration. It asserts that the window is null, that it is absent from `QApplication::topLevelWidgets()`, and that no callback ran. A watcher or timer left alive would either crash under sanitizers or trigger a reload on freed memory, and the wait gives it the chance to.

The third scenario sets `Qt::WA_DeleteOnClose` on the secondary and closes it. The `set_on_close` handler must fire exactly once. The window must disappear, which I check with `QTRY_VERIFY`. After an 80 ms wait past the banner's life, resetting the wrapper must neither call close again nor touch the already-deleted window. The wrapper presumably tracks its window through a guarded pointer. This test holds it to that, and it also confirms that the double-close does not happen.

Other suites are gaining similar lifetime and hostile-input tests. Rather than duplicating helpers, I pull in a shared `window_fixture.h` under `namespace fixture`. It provides `furnishWithCallbacks`, which populates widgets whose callbacks count into an int, and `writeStyle`, which writes a stylesheet into a temporary directory and returns its path. This file needs the fixture include, a `using namespace fixture`, and `QPushButton` for the `findChild` lookups. The three new slots get declared under a comment naming the theme.

The tests pin down several facts: releasing one wrapper never closes the main window, released windows leave no watcher or timer that can act later, and the close callback runs once even when Qt owns the deletion. The waits are deliberately short and bounded by the durations the tests set themselves, so they stay fast while still giving a leftover timer the chance to misbehave.